The game currently has no way to load graphics resources such as sprite or movie-clip data through its configuration, and the sound system is not tied to the audio backend the host supplies. After initialization, a game should have a working graphics loader in its config and should play sounds through the host's audio. The tests should guarantee both.

Right now `GameConfig` carries only debug settings, frame rate and mouse speed. `ApplicationController` keeps the host's audio and formats but never hands them to `SoundManager`. So anything that plays a sound has no backend, and a game has nowhere to load sprite data from. I'm giving `GameConfig` a constructor that creates a caching graphics loader. `Tarvel2DGame::Initialize` points that loader's graphics root at "Graphics". The controller's constructor registers its audio and formats with `SoundManager`. The game also gets thin `LoadResource`, `LoadSpriteData` and `LoadMovieClipData` helpers that forward to `Config()->Loader`. I keep the loader in the config rather than on the game so a game can swap or wrap it after `Initialize`.

In this test file, the initialize test should pin two things: `Config()->Loader` is non-null, and `SoundManager::Backend()` is the fixture's `f.Audio` object, compared by address. The inactive-window test assumes the first `Update` logs exactly "keys". On a first use, controllers may take their baselines, so that first frame may not be representative. I run one warm-up update and clear the log before switching the host inactive. Then the check covers only the steady-state behaviour.